Several settings-page test fixtures (frames, cover, picture) each repeat the same multi-step preparation in SetUp: window environment, notification board reset, built picture collections, env setup, loading effect settings, resetting effects. The copies drift (one has lost its explanatory comment), and fixing one leaves the others stale. One shared preparation step is wanted so all of them stay in step.

Today FramesPageTest::SetUp does its preparation inline. It calls capturewnd_test::EnsureWindowEnvironment and NotificationBoard::Destroy. It turns on pages_test::UseBuiltPictureCollections(true) and runs env_.SetUp with an error string. It asserts that GetAppSettings().LoadEffectSettings() returns S_OK, with a comment saying start-up loading creates the key whole. Finally it sets Effect back to a default EffectSettings. CoverPageTest and PictureTest carry the same block. I'll move it into a helper in a shared header, pages_test::PrepareEffectPages(env_), which returns a bool so each fixture can still ASSERT_TRUE on it. I'm not using a common fixture base class, because PictureTest does further setup afterward (BringUp, ChooseFirstCamera) and CoverPageTest builds a tool bar window.

One cost is that a single bool loses the detail of which step failed. The env_.SetUp error text is no longer streamed into the assertion message. The helper should probably log that error itself. It also needs to keep the start-up comment. All three fixtures must still pass unchanged.